The shared simulator fixture always starts corvane-service-sim with its default controller port for the client's core. The e2e tests need a distinct port per test so they can run side by side, and so they keep their own QProcess launcher. The fixture should let a test choose that port, so those tests can reuse it.

Right now the fixture's start builds a fixed argument list for corvane-service-sim: port 0, the state dir, and the clash-rs core. It never passes a client controller port. The e2e SimProcess duplicates all of that launching and URL-reading code only to add "--client-controller-port" with a freePort() value. I want SimProcess to wrap simtest::Sim instead. For that, Sim needs a public field, clientControllerPort, defaulting to 0. Zero means the simulator picks its own default, and only a nonzero value appends the flag.

Using a plain public member next to url is simpler than adding a constructor parameter. SimProcess creates the Sim, sets the field, and then calls start(), so the value must be read inside start() and not earlier. Existing users that never set the field still get exactly the arguments they had before. SimProcess's stop() probably still needs a look once it holds a Sim instead of a QProcess. A test should confirm that two e2e runs with different ports both come up and proxy traffic.